Many boolean results that report failure (memory limit reached, handle table full, substring out of range) are easy to ignore without anyone noticing. The wanted outcome is that the compiler flags any ignored failure result. The few call sites that deliberately ignore one should say so explicitly and explain why, so the build stays clean.

The header functions that report failure through a bool now get marked so that dropping their result draws a compiler warning. That covers ScriptMemory::Take, MakeViews, BindScriptClass, Substring, Replace, Reserve and others. In this file, two callers discard such results on purpose. Tokens calls array->SetObjectElement and ignores what it returns. UnpackString calls stack.PushString without looking at the result. Both probably now warn, assuming SetObjectElement and PushString are among the newly marked functions, which still needs a look.

I keep each call as it is, cast its result to void and add a short comment saying why that is fine. In Tokens the array is sized for every token. In UnpackString, pushing nothing lets the return fail the call. Wrapping the calls in checks would add dead branches or change behaviour, so I don't. A test should confirm the behaviour is unchanged: Tokens still splits text into the same elements, and UnpackString still pushes the word.